The settings file's layout is spread around: the "defaultLens" key name is private to the settings code, and the file's current and former locations are hard-coded in the app's path setup. Other code and tests need one shared definition so they cannot drift apart.

Today the key "defaultLens" is a file-local constant in an anonymous namespace, with a comment that older files lack it. Only setDefaultLens and defaultLens use it. defaultLens returns the stored value when it is a string naming an entry in lensList_, and otherwise falls back. Nothing outside this file can name the key. Meanwhile AppPaths::standard builds the settings path and the former settings path from literal strings. I want the key and both paths to live with the other SettingsFile definitions, which this file already pulls in through its using directive.

After I drop the local constant, I will still write SettingsFile::defaultLensKey in full. That way a reader sees where it comes from, and no other name can shadow it. The stored string has to stay "defaultLens" so existing files keep working. The shared path functions must return the same locations as before: kestavolin/kestavolin.plist under the user config folder, and Documents/kestavolin.plist under home. A test should check that the default lens round-trips under that exact key. It should also check that a missing or unknown value still falls back.